The text summary's F line and the figure caption's F line format the same test in different ways. A p-value that rounds to 1 appears as "p = 1.000" in the summary, while APA style and the caption write "p > .999". A statistic of a million or more goes through general-purpose text instead of the caption's "1.23e+06" form. Both places should produce identical APA text from the same p-value stored in the results, so a reader never sees two versions of one test. A p-value that was left out should still read "p = n/a" in the summary.

FTestLine builds "F(df1, df2) = …, p …, η² = …" with two helpers private to this file. Decimals2 rounds with std::round(x * 100) / 100 and prints the result through RealToText at six significant digits. For an F of a million or more, that is not the "1.23e+06" form the figure uses. ApaP turns a p that rounds to 1 into "p = 1.000", where the caption writes "> .999". The figure side has its own copies of fixed-point, leading-zero and statistic formatting and computes its own p-value, so the two outputs already disagree.

The shared formatting code now has FixedText, ApaStatisticText and ApaFractionText, correctly rounded from the Extended value, plus ApaPText for the relation and value. I will use those here and delete ApaP and Decimals2, rather than patching Decimals2 and keeping a second set of rules. η² then goes through ApaFractionText with two decimals, which replaces the manual stripping of the leading zero. ApaPText returns an empty string for a left-out p, because the caption simply omits p in that case. The summary has always printed "n/a", so FTestLine checks PValueKind::LeftOut itself and writes "= n/a" after the "p ". PCell stays as it is, since the pairs table uses significant digits, not APA form.

Tests should fix the exact strings for several cases: F(4, 35) = 27.33 from 27.325 (a double would print 27.32), a p near 1 giving "p > .999", a p below .001 giving "p < .001", a huge F written in scientific form, η² as ".76", and a left-out p giving "p = n/a". Any existing expectations of "p = 1.000" probably need a look.